The Windows appender helper can only run whole batches of writers, so a test driving it from Linux has no way to make a single Windows-library append and learn how that append failed. That is needed to check how appends behave on a full disk under Wine.

Right now wmain in the numbered-line appender has two paths. One is the `--writers` mode with six arguments, which hands off to runWriters. The other is the default path, which parses a writer number and a line count. Neither path reports the failure code of a single append. The Linux-side tests now have to fill a small tmpfs and run single appends under Wine, one at a time. They compare its result against codes like failure::DiskFull and then check the file's contents. So I want a `--once PATH` mode. It converts the wide path to UTF-8 through testing::utf8 and appends numberedLine(0, 0) with appendSignalLine. The process exit code is the returned `.code()`, so success gives 0.

I'm not making the batch mode report codes, because a single append keeps the result unambiguous. I still need to check that every failure code fits in a process exit code. The header comment also needs to describe the new usage. The test should pin down two things. On a full disk the exit code is DiskFull and the file is unchanged. After room is freed, the next append adds one whole line.